Changing my password while my operator number is reassigned has one gap left. If the reassignment happens before I press OK, the dialog notices: it writes nothing, tells me the operator changed, and cannot be opened again. If it happens after that check but before the password is written, the new password can probably still land on the new operator's row. The write itself should refuse in that case. The clerk should see "修改密码失败！" with the operator-changed reason, the other operator's password must stay untouched, and the dialog must stay closed to further use. This must hold on both SQLite and PostgreSQL.

Today passwordChangeAfterTheNumberWasReused covers one timing. Inside the modal driver it fills in the old and new passwords, then deletes USER_ID 2 on a second Platform::Connection and inserts a 'newbie' row with the same number. Only then does it click cmdOk. So the press's own check always sees the changed row and shows kOperatorChanged. The test then confirms three things: the dialog stayed loaded, the message was kOperatorChanged, and the stored hash still verifies against "clerk". What it never covers is a change that slips in after the press has done its check but before the write. That is where the UPDATE would probably hit whoever now holds number 2.

To cover it I run the same reuse at two moments. I pull the reuse into a lambda, reuseNumber. In the "before the press" case I call it directly, as today. In the "after the press" case I connect it to cmdOk's pressed signal. The form's own handler is probably connected earlier, so it runs first and my lambda runs after it. The row therefore changes after the check but before the write. I chose this over adding a hook inside the form because it needs no test-only seam in production code. It does depend on the form doing its check in a slot that runs before mine. I need to confirm that frmChangePassword reacts in an order that makes this hold.

Adding a second dimension means TestSupport::addEngineRows no longer fits. I write my own data function with an int kind column and a bool afterThePress column, covering DbSqlite and DbPostgres crossed with both timings. The rows are named "sqlite before the press", and so on. Because the data no longer comes from the shared helper, I fetch kind with QFETCH myself and keep the engine skip through MIRT_REQUIRE_ENGINE. I should check that this macro works in place of MIRT_FETCH_ENGINE when kind is already in scope.

The outcomes differ in one way. In the late case the check passes, so the failure must come from the write. Its message should be Platform::withReason(QStringLiteral("修改密码失败！"), kOperatorChanged) rather than plain kOperatorChanged. The production side therefore probably needs two things. The UPDATE must be conditioned on the operator identity the dialog was opened for, not just USER_ID. And a write that matches no row must be treated as the operator having changed, reported with that reason. Both engines must behave the same. On PostgreSQL the second connection commits at once, so the conditional update simply affects zero rows.

In both timings the test must still assert the same two facts. The dialog stays loaded after the press. The password under USER_ID 2 still verifies against "clerk", so the newbie's hash is untouched. The only thing that varies by row is the exact message text.